The memory-measuring test helpers each open and read files under /proc by hand, repeating the same open-then-read-all pattern. Tidy this up so those reads share one way of reading a file. Results must not change, including when a file cannot be opened.

Today statmBytes opens /proc/self/statm with QFile. If the open fails it uses an empty QByteArray. It then splits the text on spaces, takes the requested field and multiplies it by the page size, so an empty text gives 0. MemoryGrowth::peak does the same open-or-empty dance on /proc/self/status. It then looks for "VmHWM:" and returns 0 when the marker is missing, otherwise the parsed kilobytes times 1024 minus start_. I plan to route both through a readFile helper that takes a path and returns its bytes. Before relying on it, I still need to check that the helper returns an empty QByteArray when the file cannot be opened, as the inline code does.

Both parse steps stay as they are, so the fallbacks (field 0, missing marker giving 0) keep holding. I should look at whether the MemoryGrowth constructor reads /proc the same way and could share the helper too. No new test seems needed. The memory tests that use MemoryGrowth, such as the load-refusal check, should still give the same costs, and they show whether statm parsing and peak tracking still work.